Opening a saved project, or restoring one from recovery, leaves every module without its input and output parameters, because the project files do not store them. Modules should get their parameter lists back from the registered components on load, so links and properties work at once.

Right now OpenProject loads the file, sets FileName and Modified, and hands the project to Document. OfferRecovery does the same with the recovered project. Neither path gives modules their ParamIn and ParamOut lists. The file format keeps each module's type but not its parameters, so a loaded module stays empty until something fills it. The fix belongs just before SetProject in both places. There I call one shared AttachParameters over GetMainModules with our Components. I don't put a copy of the lookup into each command. The main window's component refresh needs the same step, and the property grid's check for a missing component needs the same lookup, so a single helper in the plugins layer keeps the matching rules in one spot.

There are edge cases. GetMainModules may return null, so I guard it. Types that don't resolve should get empty lists, not stale ones, and should be counted. Nested modules need walking, and I do it iteratively. A test should cover three things. First, a saved project reopens with its modules' parameters matching the component's lists. Second, recovery does the same. Third, an unknown type leaves empty lists.